The volunteer selection window only lists the volunteers a search finds. Users cannot see how many were found, and they cannot export them, see totals by province, or print a call-out sheet for them. This window needs those actions. Before any search they should apply to every volunteer, and after a search to that search's result, read fresh from the work copy.

Right now Form3 builds its criteria from the red labels and combos when "Cerca" is clicked and fills List1. Nothing keeps those criteria once the list is filled, and the window has no way to act on the result. I'll keep a SelectionCriteria member, searched_. It is set only after a successful search and cleared in reset, so the actions work on what was last searched, not on whatever the labels show now. A default value means every volunteer. I'll add three click handlers, cmdesporta_Click, cmdriepilogo_Click and cmdchiamata_Click, wired to cmdesporta, cmdriepilogo and cmdchiamata in the constructor.

Each action reads the work copy again instead of the strings already in the list, so records edited since the search come out as they are now. The export first checks whether anything matches at all, and if nothing does it shows a message instead of asking for a file. The totals window belongs to Modulo1 through showTotals. Lcontati shows the count with Italian thousands grouping. Tests should pin down the counts, the export before and after a search, a cancelled export leaving no file, and the totals table.